The Redis test helpers live in their own namespace, kestrum::test, and carry their own TempDir, writeFile and readWholeFile. The rest of the test support already sits in kestrum::testing; the binary-level Redis test, for example, already uses testing::gb and testing::RunDir next to test::sharedRedis. So the Redis tests mix two namespaces, and the temporary-directory and file helpers exist twice. The Redis test support should move into the shared testing namespace and reuse the common temp-directory and file helpers. The tests should keep checking exactly what they check today.

Right now the Redis test support header declares everything inside kestrum::test. That covers sharedRedis, RedisProbe, FakeRedis and RedisServer, plus a private TempDir that makes a directory under /tmp with mkdtemp and removes it in its destructor. It also declares a free writeFile, which creates the parent directories and then writes the content, and a readWholeFile. The Redis config and gateway test file pulls in RedisProbe and sharedRedis with using test::..., builds TempDir objects, and writes config.ini by joining dir.path() with "/mod/redis/config.ini". The general test support in kestrum::testing probably already has its own temp-directory type and file helpers. That is why this duplication is worth removing rather than tolerating.

The plan is to rename the namespace in the Redis support header and source to kestrum::testing. The header will include support/kestrum_process.h, which is probably where the shared TempDir and the read and write helpers come from. I then delete the local TempDir, writeFile and readWholeFile. I considered keeping test as an alias of testing, which would be less churn. I'm not doing that: two names for one namespace is the same confusion I'm trying to remove. A direct rename also makes the compiler flag every call site I miss.

In this file, every test:: qualifier becomes testing::. That covers the using-declarations, TempDir, FakeRedis and RedisServer. The config writes change to dir.write("mod/redis/config.ini", ...). That path is relative and has no leading slash, so I'm assuming the shared TempDir::write joins it onto the directory and creates the missing mod/redis parents the way the old writeFile did. I need to check that before relying on it. The first test also calls loadRedisConfig on a fresh directory that has no config file, to check the defaults. So the shared TempDir has to start empty. I also assume path() keeps the same signature.

There is a trap here. Inside namespace kestrum, an unqualified testing:: resolves to kestrum::testing. But the endpoint test's fixture still derives from ::testing::Test, and that has to keep its leading colons or it would look for kestrum::testing::Test. The other callers need the same rename. The endpoint test drops its static readWholeFile wrapper and calls testing::readFile for the log text. The client test and the binary test swap their qualifiers. With the old helpers gone from the Redis support source, its fstream, sstream and filesystem includes may no longer be needed, and I should look at that.

No new behaviour is being tested. The existing tests are the check. The defaults test has to still see an empty directory. The dbsum parsing test and the gateway ordering test have to still read their config from mod/redis/config.ini under the temp directory. If the shared write helper failed to create the parent directories, the gateway test would fail: it checks that openSets returns "/x/redis", and that only works if the file is really read. The endpoint tests that check log text confirm that readFile returns the whole log file.